Loading a sequence that stops early, whether a frame fails or the user stops it, keeps the frames read so far but leaves them unplayable. There is no current frame, they are not marked as a sequence, and a single file opened next is appended without a question. Answering "yes" to replace the scene also empties it before the new description is even read, so a bad description or missing first file destroys what was loaded. A shorter sequence should play like a full one. Replacing should only happen once the new load can actually start. Running out of memory during a read should leave the scene unchanged.

Today `OpenMeshSequence` and `OpenDepthMapSequence` call `Clear()` as soon as the user confirms `kSequenceQuestion`, before `desc.Read` runs. A malformed description or a template that is not where the description says wipes the scene for nothing. When `loader.Run` returns fewer frames than asked, `EndStoppedSequence` only resets the view. `current` stays -1 and `isSequence` stays false, so the kept frames cannot be drawn until a step shows frame 0. The existing tests even pin down that a following `OpenMesh` appends silently as a third mesh. I want a stopped or failed load to end exactly like a complete one. That means `current = 0`, `isSequence = true`, the right `sharedTriangles`, and a view reset. One `EndSequence(bool shared)` then serves both endings and returns early if nothing was kept.

For the ordering, I read the description and check that the first file exists before clearing. For meshes that file is the template plus the first frame. For depth maps it is the first frame. A small `stat`-based `Found` prints the same line the reader would print on a failed open, so the console output does not change. For the template it also prints "fail to read template mesh!" as before. `FrameName` with `report` true already prints its own reason. Deeper failures, such as a malformed PLY, still only show up after the clear. I accept that, because the check is only meant to catch a description opened from the wrong folder.

Ownership is the other weak spot. Raw `Mesh*` with manual `delete` on each failure path is fragile. `AddLoaded` also sets `current` before `Add`, so an allocation failure inside `Add` leaks the mesh and leaves `current` past the end. I switch to `std::unique_ptr<Mesh>` throughout and add `Keep`, which reserves room first and only then releases into `Add`. `AddLoaded` assigns `current` after `Keep`. Single-file loads and the template and first frame go through `FrameLoader::ReadOne` with the admitted byte count, so they run under the same budget as the workers. When it refuses, it probably reports that itself. That is why the template path takes a `refused` flag and does not add a second "fail to read" line in that case. The first frame reuses the template mesh: the lambda reads into it and moves it back out.

In the mesh sequence, each worker currently copies the template triangles into `faces[worker]` just to compute normals. That multiplies the triangle memory by the worker count. Vertex normals only need to read the shared triangles, so the workers call `ComputeVertexNormals(next->vertices, shared)`. The face normals are computed once at the end from the last frame kept, as before. `shared` now refers to `meshes[0]->triangles`, because the template mesh has moved into the store.

Other parts follow from this. The worker count moves from the static `FrameLoader::threads` to the store's `workers`, and the tests and bench set it there. The loader's `load` callback loses its worker index and returns `unique_ptr`. `commit` takes one. `CanCarry` prints through `LoadBudget::Say`, so its line is collected with the frame's other output rather than written straight to stderr. That matters now that the loader no longer redirects each worker's descriptor 2. Depth maps get a shared `ReadDepthMapMesh`, so the map is freed right after its mesh is built.

Tests should cover these cases. After a failing third frame, two frames play, `current` is 0, `isSequence` is true, `CurrentArrays` succeeds, `Next` wraps to 0, and opening a single file now asks a question. A frame name that is too long also ends as a one-frame sequence. Answering yes with an invalid description, a missing template, or a missing first frame prints that failure's line and keeps the old sequence intact.